The timing tests for microphone speech treat a sound as made at the moment the test's write into the microphone's pipe returned. The microphone captures audio when its server reads the pipe, though, not when the test writes to it. A server that is held up reads late, and the tests then see the line's time as wrong and fail, even when the session did nothing wrong. The test helpers should report when the spoken sound was actually captured, as a span with its earliest and latest possible moments. The tests should check lines against that span and give no false failures.

Today speak_paced writes the samples in 20 ms pieces, each once its due time has passed. For each piece it records the moment write_all returned. Spoken::start_as_made then takes each piece from the one holding the offset onwards. It subtracts the duration up to that piece's end and keeps the minimum. The result is a single instant, the sound's start as the writes made it. This covers a test thread that wakes late. It does not cover the other side of the pipe. A piece sits in the pipe until the server reads it, and that read is the moment the microphone captures it. If the server stalls, everything downstream is shifted, and the tests blame the session.

I can't see the read directly, but the pipe shows its effect. FIONREAD on the write end tells me how many bytes are still unread. From the running count of bytes written I can tell which pieces the pipe no longer holds. For each piece I track two moments. The first is the last time the pipe still held it; it starts as the moment its write returned, which is a lower bound anyway. The second is the first time it was seen gone. The clock is read just before and just after the ioctl, so each bound stays honest. start_as_made then returns a pair. Per piece it subtracts the time up to the piece's end from both bounds and takes the minimum of each, which keeps the rule that pieces read together lie before the last of them. That pair tells the tests what they need, not a guessed midpoint.

The watching happens while waiting for each piece's due time, polling roughly every millisecond. After the last write, the loop keeps watching for at most two seconds so the final pieces get a read time. Edge cases come next. If FIONREAD fails, I treat the pipe as empty, so the pieces count as read at that moment. Once a read index reaches the end, polling stops. A piece never seen read keeps time_point::max() for its read bound. The minimum over earlier pieces usually covers that, but the last piece could leave the latest bound unbounded. That is acceptable for an upper bound but worth keeping in mind. I'll keep the read index so that pieces already marked read are not re-examined.

Callers have to change. The header gains the Piece struct and a Clock alias, and the comments need updating. BothTracks::off compares the mic position against the span with the same clamp it already uses for the speaker. The session timing test replaces its near-checks with one-sided bounds. Those bounds use began_by for the lower edges and began for the upper ones, and mic_to and mic_from to bound the gap between the speaker and mic lines.

A test should pin this down. A held-up reader must widen the span instead of breaking the assertion. The earliest bound must never be later than the latest.